Running `kvshop-admin restore` with no archive, and neither `--undo` nor `--hourly`, prints a terse one-line complaint. It does not follow the format other missing-argument errors use, and it gives no pointer to the command's help. The message should say what is missing in the usual "missing …" style and end with the standard "Try 'kvshop-admin restore --help'." hint, so users get a consistent way forward.

In `restore`, the check that exactly one of ARCHIVE, `--undo` or `--hourly` is given calls `err` with "restore: ARCHIVE, --undo or --hourly TIME (one of them)" and returns 2. That exit code is right, but the wording doesn't match the other usage errors, and there is no help hint. Other commands' missing-argument errors come out as "kvshop-admin: CMD: missing X" followed by "Try 'kvshop-admin CMD --help'." Those probably go through the existing `usageError(what, helpCommand)`. Rather than hand-build the hint line here, I'll call that helper with "restore: missing ARCHIVE (or --undo, or --hourly TIME; one of them)" and "restore". It is defined after `restore`, so I need a forward declaration above it. I'm assuming it returns 2; I should confirm that.

The command-line test used `restore` as its generic "missing argument" example. Now that restore has its own wording, I'll move those rows to `verify-archive`, which takes a single ARCHIVE. That assumes its usage line and missing-argument error really have that shape. Then I'll add a row pinning the bare `restore` case: exit code 2, full stderr text including the help hint. The same check also fires when more than one source is given, so those cases will show this new "missing" wording too.